The V4L2 board and the virtual board each carry their own copy of the same live-picture plumbing. Both have the close sequence that stops and joins the frame thread, the wait for an in-flight paint with its 250 ms bound, and the paint-outside-the-lock dance. Both also implement GetOutputWindow, Freeze, GrabToBuffer and GrabToFile the same way. Any fix to that threading has to be made twice and can drift between the two. I want one shared implementation of this behaviour for boards that show a live picture, with each board supplying only what is truly device-specific. Observable behaviour must not change.

Today V4l2Board derives straight from Board and owns apiLock_, closed_, grab_, stateLock_, changed_, output_, frozen_, painting_, stop_ and thread_. Close() takes the api lock and returns if already closed. It then sets stop_ and clears output_ under the state lock, notifies, joins the frame thread, closes the device under deviceLock_ and drops the grab. VirtualBoard's Close() is identical except for the device step. WaitForPainter, GetOutputWindow, Freeze (a wrapper around FreezeLocked), GrabToBuffer and GrabToFile are duplicated too, and so is the sequence in Show and ThreadMain. That sequence sets painting_, copies output_, unlocks, paints, relocks, clears painting_ and notifies.

I'll move all of that into a LiveBoard base between Board and the two boards. The base owns the locks, the condition variable, the output, the frozen, painting and stop flags, the grab and the thread. It implements Close, GetOutputWindow, Freeze, GrabToBuffer and GrabToFile once, and provides WaitForPainter and a PaintUnlocked(state, fn) helper. The helper sets painting_, releases the state lock and calls fn with a copy of the output. Then it relocks, clears the flag and notifies. FreezeLocked becomes a virtual override, because the two boards decide what the frozen picture is differently; the V4L2 board takes shown_ when it is not empty and a window is set, else latest_. Close needs one device-specific step, so I add a Released() hook that the base calls after joining the thread. For V4L2 it closes device_ under deviceLock_. A hook is better than making Close virtual, because the stop, notify and join order stays in one place and a board cannot get it wrong. The header then no longer needs <thread> or <condition_variable>, and board.h gives way to live_board.h.

Edge cases matter. Both destructors still call Close(), but by then the derived part is still alive, so Released() dispatches correctly. The frame thread must be joined before Released() runs so that the device is never closed under a running dequeue. The early return on closed_ must stay, so a second Close or the destructor after an explicit Close does nothing. Show and ThreadMain still check painting_ under the lock before calling PaintUnlocked, so the helper must not be entered twice. Whether VirtualBoard has its own release work, such as a renderer, still needs a look. SetOutputWindow, UnFreeze and FreezeAndGrab stay in the derived boards but now use base members, so their access level must be protected.

For tests, the existing vivid tests cover live paint, freeze-and-grab and grab-to-file through the public API, and they should pass unchanged. I'll fold the repeated set-source, set-standard, window and wait-for-paint steps into a LiveOn helper in the fixture. Tests should pin down a few things: a double Close is harmless, calls after Close return 0, and GetOutputWindow reports what SetOutputWindow set. Freeze then grab should give the frame that was on screen.